When a snapshot restore has to fetch content from the server, the fetched content stays in the local store once the restore is done. It should be dropped again afterwards, so a restore does not leave server data lying around locally. Content that was already local should stay.

Today fetchSnapshotContent maps each content event of the chosen entries that still has a backup to its local copy and collects the ids to fetch. It does not record which of those copies were actually missing locally. After snapshotRestored, anything pulled from the server for this restore stays in the data directory. I want to remember the ids whose local file is not readable before the fetch, keep them in m_pulled, and hand them to m_interface->deleteLocalEvents once the restore finishes. I clear m_pulled at the start and after use. Deleting everything in ids would be simpler, but it would also throw away content the user already had locally, so I only drop what this restore brought in.

Separately, the listing count should leave snapshot content backups out. The test should wait, with a timeout, until the fetched pack and notes.txt are gone from m_data after a restore.